If the window is closed, or the application is told to terminate, while a data-bus poll is running, the form is stopped and its tables are closed underneath that poll. This can happen because raising an alarm during a poll lets pending messages run. A close or termination request that arrives mid-poll should wait until the poll has finished and then take effect, so the running poll never sees torn-down state.

Today closeEvent runs FormClose straight away unless closePending_ applies. Terminate calls stop(), FormDestroy() and QCoreApplication::exit without condition. The poll itself only guards against re-entrant polls through inPoll_, the deferred tick counter and the deferred message flag. A close that comes in through the message pumping an alarm does is not covered by that guard. So stop() closes the tables while tick() or RefreshDataBuses is still on the stack. Refusing alarms during a poll would change behaviour. Making every table access re-check for closure would spread the fix too widely. Deferring the request instead is the smaller option.

My plan is to ask core_->Polling(), unless we are already stopped_. If a poll is running, closeEvent ignores the event and sets closeAfterPoll_. Terminate stores its exit code in terminateAfterPoll_, with -1 meaning none. The core gains a PollEnded hook that fires after the poll scope ends, once inPoll_ has been cleared, so Polling() is probably false again by then. If both requests come in, termination wins. std::exchange clears each request before it is acted on, so it runs only once. I also need to check that Polling() reflects inPoll_. A test should close and terminate from inside a tick and check that the tables stay open until the poll returns, that the action then happens exactly once, and that the exit code is kept.